When an online edit to a product or category is answered only after the store tab has switched away from the online lists to the project's own shop, the late answer still overwrites the local record. This can clobber an edit the user just made to the same product in the own shop. A late answer should leave the local record alone. The online store already holds the edit, and the tab's next copy of the online shop will bring it.

Right now both overloads of takeCloudEdits, one for products and one for categories, take the list of edited records and fold them straight into LocalStore. They match them against shop.arrayRecords() or shop.arrayCategories() and then call quickSave(). Nothing checks whether the tab is still showing the cloud lists that started the edit. So if the server's answer is held and the user meanwhile switches to the own shop and renames the same product there, the stale online copy lands on top of that rename. followCloudShop already carries a quint64 `shown` token, so I pass that same kind of token into takeCloudEdits. On entry I return early unless StoreEditorController::sharedController()->stillShowsCloudLists(shown) confirms the same showing.

Skipping the merge loses nothing, because the online store keeps the edit. Every caller of both overloads has to capture the token when it sends the edit and hand it back with the answer. Those call sites, and stillShowsCloudLists itself, probably live in the controller and still need a look. A test should hold the PUT answer, switch to the local store, and rename the product there. After the answer is released, the local name should remain and the online record should carry the edit.